When a long main is compiled in pieces, each part is cut after a fixed count of statements. Inserting or removing one statement early shifts every later cut, so every later piece recompiles. Pieces should stay unchanged by edits outside them, so rebuilds touch only the edited piece.

Today a main part ends once it holds MAIN_PART_STATEMENTS statements, counted from the start of the part. In a split build the boundaries are positional, so one added statement near the top moves every cut after it. Each later part is also declared in the header at the point where it begins, so the header changes too. I want cuts that the text decides. A statement whose text marks a cut ends its part, about one in MAIN_PIECE_MARK_SPACING, and only when at least that many statements stand since the last mark. MAIN_PIECE_STATEMENTS stays as a hard ceiling for text that never marks. Cutting on a plain count with a larger limit would still shift, so the marks are what make edits local.

This header needs the two new constants and a continueMain that ends the current part without the full-check. That lets the opener of a split main start a piece right away, so main itself holds no statements. The non-split path keeps MAIN_PART_STATEMENTS. Line directives in pieces probably have to count from the piece's own first line as well, or an inserted line would still change every later piece. Tests should pin three things: an inserted line recompiles only its own piece plus the line table, run-time errors still name the source line, and padding sized on the new ceiling still fills pieces.